TokenSlot has grown a wide interface that mixes the slot's own duties with session-table bookkeeping: finding sessions, counting them, and tracking who is logged in. That bookkeeping is being moved out so it can be read and changed on its own. The encrypt tests still look up sessions directly on the slot, so they must follow it and reach sessions through the slot's Sessions() table. They should keep checking exactly what they check today: whether an encryption operation is still under way after each call.

The encrypt tests check operation state by calling Slot().FindSession(session_)->Encrypt().IsActive(). They do this in four places. The per-mechanism length test compares it against the expected underWay flag. The init-refusal test expects it to be active only when C_EncryptInit returned CKR_OK, and inactive after a null mechanism gives CKR_ARGUMENTS_BAD. The multi-part test expects it to be inactive once C_EncryptFinal succeeds. Once TokenSlot stops offering FindSession directly and hands out its session table through Sessions(), these calls no longer compile.

I could leave thin forwarding wrappers on TokenSlot so callers like this one stay untouched. That would keep the wide interface the split is meant to remove, so I am routing every caller through Sessions() instead. Other fixtures get the same treatment: the session tests, the card-trace harness, the verify fixture's SessionOf, LogInAs and LogOut, and the login helpers. In the key-derivation tests, the secret-key counting and removal move behind State(). Slot-level calls such as CloseSession, CloseAllSessions, GetSessionInfo and Reset stay on the slot in the session tests, and I leave them there. Any remaining direct callers elsewhere in the project still need a look.

Here the edit only changes which object the lookup goes through, and the assertions stay as they are. FindSession still returns a pointer that these tests dereference without a null check, just as before. That is acceptable because the session is open for the whole test. The tests should go on pinning the same behaviour: an operation stays active after a recoverable failure, a refused or argument-less C_EncryptInit clears it, and C_EncryptFinal ends it. If the move is purely mechanical, that state must not change.